Sweeping one step in row strips on worker threads is not reliable once paint marking is switched on. When a rapid plunges into the material, every lowered node and its neighbours get the paint mark. A neighbour can sit on a row that belongs to another strip, so two threads can write the same attribute bytes at once. I want a step split into strips that run concurrently to produce exactly the same heights and attributes as one strip, paint marks included, so the sweep can be parallelised safely.

Today SweepStepRows clamps its rows to the step box and calls LowerNode for every node it lowers. With markPaint set, LowerNode paints that node and its neighbours directly in w.attr. Within one row range that is fine. But when SweepStepRows runs several disjoint row ranges on threads, a node on a strip's first or last row paints a neighbour on the adjacent strip's row. Meanwhile that strip may be rebuilding the same attr byte from (w.attr[idx] & 0x80) plus direction and code. Those are unsynchronised writes to shared memory, and the result can depend on timing.

Atomics or locks on attr would touch the hot inner loop for every node. Overlapping strips would not remove the shared writes. Each strip already owns a SweepFlags that MergeSweepFlags folds together after the join, so the cheapest route is for LowerNode to know the strip's row range. It marks in place only when the target row is inside that range and queues the index in the strip's flags otherwise. MergeSweepFlags concatenates the queues, and a separate step ORs kAttrPaint into each queued index, skipping any index not below cellCount, then clears the queue. Duplicates are harmless because it is an OR. I probably still need to check that setting the bit late gives the same byte as setting it early, which holds if the paint bit is among the bits the rewrite keeps.

Callers that do not split must still behave the same. SweepStep passes the whole box, so it has to apply its deferred marks right after its single call. SweepHorizontalLine, SweepInclinedBallLine and SweepPlaneArc pass every row of the grid, so nothing is deferred there. The test should sweep the same rapid once as one strip and once as four threaded strips, then merge and apply. It should check that something was actually deferred, that heightA and attrA match, and that a node in the cut is painted.